The fast path for adding a step to a step cache is written out by hand in more than one place. BinaryOperator keeps its own helper pair for it, and another caller inlines the same logic. These copies can drift apart from RingBuffer::insert_step. There should be one implementation that stays fast in the common case where a step arrives after the last one, and every caller should use it.

BinaryOperator has cache_step. When the new step's timestamp is after the back step, it closes the back step's valid_until if that is still Duration::MAX and then pushes the new step. Anything else on a non-empty cache goes to a noinline cache_step_in_place, which tries update_step and otherwise calls insert_step. Another caller inlines the same append branch before falling back to insert_step. RingBuffer::insert_step already handles the append case itself, so the only reason for these copies was to keep the searching, moving path out of the hot code. I would rather fix that once, inside the buffer. I plan to move insert_step's slow path into a private [[gnu::noinline]] insert_not_last, leaving insert_step as the empty check plus the append. Then both callers can just call insert_step.

I need to confirm that the results match. For an equal timestamp, update_step presumably overwrites the value, and insert_not_last overwrites signal and value. For an earlier timestamp it inserts with valid_until set to the following step's timestamp and lowers the previous step's valid_until. The other caller's `late` flag is computed before the insert, so it is not affected. Tests should cover appending to an open step and to a step that is already closed, replacing a value at an existing time, and inserting an out-of-order step.